The card manager's play state (game status, score, clock, hints) sits in public fields that tests, the HUD and the fuzzer read and write directly, so nothing stops code from leaving it half-updated. I want that state owned by the manager and reached only through it. The table-play tests must keep checking the same behaviour through the manager's accessors. The check that the star card's column draws over it must also still hold now that draw order reflects a drawn frame.

Right now the table-play tests read `cards().gameStatus` as a plain member. They do it in the golf click case, in the loop condition that drives the longest-combination test for up to 120 actions, and in the assertion that the game has ended after `frames(60)`. Elsewhere the manager's fields are moving behind the manager: the HUD, the statistics, hint and lesson tests and the fuzzer switch to `getGameStatus()`, `getTime()`, `getHints()`, and to `getPlayState()`/`setPlayState()` with a `PlayState` value when several fields change together. Once the field is no longer public, these tests would stop compiling. So I replace each read with `getGameStatus()`. I keep the same comparisons against `Solitaire::kGameRunning`, so the tests assert exactly what they did before.

I choose the accessor over a friend declaration or a test-only back door. Tests should see the manager the way the HUD does. No test here writes the status, so I need no setter in this file. The game-update test already shows the pattern for tests that do write: copy the state, change it, set it back. The loop condition calls the getter on every iteration, which is the same cheap read as before.

The cell-rules test is different. It compares each held card's `getRenderOrder()` against the star's and expects every other card to be drawn over the first one in the column. Draw order is probably now assigned when a frame is drawn, not kept current on every move, so reading it right after the deal may give stale values. I call `game->draw()` just before the comparison and add a comment saying that the order is the one of the frame drawn. The test then pins down that, in a frame actually rendered, every other card of the star's column sits above the star. I should still check whether any other test reads render order without drawing first.